Amount boxes can be too narrow to show a large amount in full. Once a big figure such as one in the billions with cents is typed or pasted, part of it is hidden. Every amount box should be wide enough to show the largest amount it accepts whole.

Right now installAmountInput only sets an AmountValidator on the QLineEdit. It does nothing about width, so the box keeps whatever size its form or layout gives it. Because the validator accepts figures up to what a line can hold to the cent, the box can end up with text wider than itself. Setting width in each form would be scattered and easy to forget. Every amount box already passes through installAmountInput, so I size it there. I measure "999,999,999,999.99" with the box's own fontMetrics, which is the widest text the "##,##0.00" display gives, and add 20 for the frame and inner margins. I only raise limits: the minimum becomes the larger of the current minimum and that width, and so does the maximum. A form that already sets a wider box keeps it, and a maximum that was too small can no longer squeeze the box.

The header comment for installAmountInput should now say the box is made wide enough. One catch is that the measurement uses the font at install time, so a font change afterwards is not accounted for. The PartidasLinea test should check that after an amount is entered, the Debe box's width is at least the horizontal advance of its text plus a small margin.